Three MIB test files each define their own copy of a small form that fakes a spanning tree table with chosen ports, so that the port form can be driven alone. The copies are nearly identical. One uses Strings, another uses std::vector<std::string>. They can drift apart whenever the table dialog's list ID or columns change. We want one shared helper that all these tests use, so the fake table is kept in a single place.

Right now the refused-writes test, the failed-read test and the STP forms test each declare a local TableOf in an anonymous namespace. It is a platform::Form whose createControls adds a list under CStpTableDlg::kIdList with a single "Port" column of width 45. It then appends one row per given port, sized to CStpTableDlg::kColumnCount, with only kColPort filled. list() returns that ReportList so CStpPortDlg can be built over it and walk its rows. The three bodies are the same apart from the string container type. Nothing makes them agree with each other or with the real table, which is why I want a single definition.

I'll move the class into a test-support header, mib/stp_table_of.h, and rename it StpTableOf. The old name was generic, and once it sits in a shared header it should say which table it fakes. Each file drops its local copy, includes the header, and uses the new name. In the STP forms test, the enclosing anonymous namespace existed only for this class, so it goes too. Callers build the helper both on the stack and through make_shared, and the refused-writes test keeps its table alive across cases. The shared class must support both uses. The build-then-list() usage must also stay as it is now. Behaviour of the tests should not change. The check is that these three suites still pass unchanged, including the case where port 99 has no entry and its read fails.